The views benchmark measures how long a quick filter takes to show its first item. It does not measure how long counting every item under that filter takes, and it has no figures at all for the new documents tests in the filter (has a receipt, has no documents). These tests look up an item's documents in a store, so they could be much slower than plain field tests on a large table without anyone seeing it. I want the benchmark to report first-item and count-all times for the quick filter and for the documents tests, and the generated table's folder must stay untouched.

Right now bench_views applies a quick filter, reads the first ItemName and reports that time. Then it clears the filter and goes on to mark-all, the lookup window and depreciation. Nothing walks a whole filtered cursor, so a filter that is cheap to open but costly to iterate would go unnoticed. I'll add a `recordCount()` timing straight after the first-item figure. The filter is still applied at that point, so the count runs over the filtered cursor.

The documents tests need a store to give them something to find. The filter code now takes a `documents::Store*` in `apply`, and builds per-subject item sets from `itemsWith(Kind::Receipt)` and `countsByItem()`. I need a store holding a realistic minority of documented items. Writing into the table's folder would change what later runs and the other benches see, so I'll give the store its own `QTemporaryDir`. The source files passed to `store.add` go in a second temporary dir. I walk the items and, for every n where n % 100 is 0 or 1, write a small file containing n. The first of each pair becomes a Receipt and the second a Photo. If a file cannot be opened or written, I return 1 rather than time a broken setup.

I'll time two cases. The first is "lacks a receipt" (HasReceipt negated) applied with its first item shown. It matches almost every item, so the first-item time mostly reflects the cost of building the set. The second is "has no documents", applied untimed and then counted, which exercises the per-record set lookup across the whole table. Afterwards I apply an empty FilterList so the cursor is unfiltered again before mark-all. The block is scoped, so the store and the temp dirs are gone before the later measurements run.

The header comment has to mention the new figures and the separate store. I also need to include documentstore.h, QFile and QTemporaryDir. The filter tests already cover correctness with and without a store. For this bench, what matters is that the four figure names come out and that the later figures are still taken on an unfiltered cursor.